Several test and source files in the render-buffer and kernel code do not follow the project's formatting style. Some lines run past the column limit, and one test file indents with four spaces where the rest of the code uses two. The pool tests are one example: long log-message assertions and a one-line lambda overrun the limit. The wanted outcome is that these files are reformatted to match the style, with no change in behaviour and every asserted log string left exactly as it is. This keeps formatting checks passing and later diffs free of whitespace noise.

The pool tests do three things. They check that the "Pool capacity:" line is logged once per process. They check the MISS and HIT messages from getOrCreateBufferMgr. They check LRU eviction at capacity, using a small `look` lambda. Several of these lines are longer than the column limit. Those are the `EXPECT_TRUE(log.contains(...))` for the MISS message and the lambda body that calls getOrCreateBufferMgr with 3840x2160 and three pipeline buffers. The capacity assertion already wraps, but not the way the formatter would. None of this is a logic problem. These lines simply do not match what the formatter produces.

I will rerun the formatter instead of hand-wrapping lines. Doing it by hand would drift from the tool's output, and the next run would churn the same lines again. For the test file, the formatter breaks after `EXPECT_TRUE(` and indents `log.contains(...)` on the next line. It expands the lambda to a multi-line body. It aligns the continuation of the split capacity string under the first literal. The same pass touches other files. It joins `width, height` back onto one line in calculateMaxPoolSize. It wraps the MISS and metrics logMessage calls. It re-indents the four-space kernel-registry test to two spaces. It re-sorts the `using frametest::` declarations, which probably puts definitionFrom and effectXml before FakeEffectAccess. It also wraps a long XML literal and an AbortCase lambda in the pass-loop test.

The main risk is string content. The assertions match log output exactly, including the emoji, the "×" character, and the numbers such as 7 entries, 252MB, 2000MB and cap=16. Where a literal is split across lines, the adjacent pieces must still join into exactly the same text. The `executions=\"9\"` XML split is one such case. The formatter changes whitespace outside string literals, re-sorts declarations, and splits long literals into adjacent pieces or moves the breaks between them, so the combined strings stay the same. I still want to read over any split literal to be sure the space before "executions" stays inside a literal.

No test needs to be added. What matters is that the existing suites still pass unchanged: the capacity-once test, the HIT/MISS test, the LRU eviction test, the kernel registry tests and the pass-loop abort cases. That shows the reformat kept behaviour and the logged text the same.